When the window exports a frame as a point cloud or saves the view as an image, the status bar shows the path for five seconds and then clears it, and the path cannot be copied. Users want a "Copy path" control beside that message so they can easily find or reuse the written file.

Right now saveImage and exportFrame in manwindow report success with status_->showMessage and a 5000 ms timeout. It is plain text that goes away, and there is nothing in the status bar that holds the path. I'm switching both calls to showFileWritten, which takes the message and the file path separately. That way the status bar can show a copy-path tool button whose tooltip is the exact path, and it does not have to parse the path back out of a translated message. The status-bar side, meaning the button, its visibility and what clicking it copies, probably still needs work in WindowStatusBar itself.

In this test file I'm extending the existing export-frame and save-image tests. Right after each click, toolButton_copyPath should be visible and its tooltip should equal the chosen file path, for both the .pcd and the .png. That ties the button to the most recent write. Whether the button fits without overlapping the other status texts is covered by a separate layout test.